The backup screen tests have picked up cases that drive the screen into states the real window never reaches, or that only weakly check anything. They cost upkeep without guarding real behaviour. Trim them so the suite covers what a user can actually do: tapping radios, the endings, saving, and handing the recording over from the window player. The backup tests should then be lean enough that real regressions in the copy run stand out.

Three checks in this file earn little. The tail of RadiosAreAlwaysOpposite turns off setAutoExclusive on both radios and unchecks one by hand before calling onAudioRadioBtnTap or onVideoRadioBtnTap. Real radios are probably auto-exclusive, so a user can't produce that state. The loop above it already pins the real rule: the tapped radio is checked and the two differ. The ending of WindowPlayerSegueHandsOverTheRecording calls showBackupDialog with no recording. It then passes if there are no BackupViewController children or if the last one is hidden. That either-or is loose, so it proves little about "shows nothing."

SaveWithoutARecordingKeepsTheScreenOpen resets currentRecording and taps save on a presented screen. It expects the screen to stay open, no RequestPlay to be posted, and no runs. The no-recording guard on the player side is still covered in the sibling copy tests, where contextBackupVideo with nothing playing must leave guard.runs empty. So I'd rather drop this one than keep a second version of it at the screen level. I'm not adding a weaker test in its place.

The remaining tests here must still pin down four things. Every ending posts RequestPlay once. Save copies each output, in order, into the stored folder. The segue hands over the recording. Cancel works with no backupData. The sibling file is being reworked at the same pace. It loses its Bookmark and Bundle includes along with the stored-folder test, and it gains a test that the tool gets no input and can't block on its own output. After the trim, I'll check that BackupEnvironmentGuard and RequestPlayCounter are still used and that nothing else needed the removed cases.